The process-wide device list assumes that enumeration, device opens and frees never overlap. Applications do call these from different threads. A concurrent enumerate, open or free can then read a list that is being rebuilt or freed, and callers can be left holding views into it. Device-list access should be safe to call concurrently from any thread.

Today the header says the list is unguarded, and DeviceRecords returns a span straight into the list's storage. That storage is a unique_ptr array plus a count. BuildDeviceList first frees the array and then reallocates it. So an enumerate running on one thread can leave a DeviceOpen on another thread holding a span into freed memory. DeviceOpen also does its own check-then-build: it calls DeviceRecords().empty() and then BuildDeviceList(true). That sequence races with other callers even if each call were locked on its own.

I'll put a recursive mutex in the list and return copies as a vector, so no caller keeps a view past the lock. The recursive mutex is needed because BuildDeviceList calls FreeDeviceList while already holding the lock. For the open path I'll add ListedOrDiscovered, which does the empty check and the build under one lock. Callers have to switch from span to vector. A test should run enumerate, free and open concurrently and check that the record counts stay consistent with no crash.